Several details reports misbehave. A census run prints families in which nobody is alive on the census day, and shows events dated after that day. A run with nothing to print still writes an empty file instead of saying "Nothing to print." A record that ends at the foot of a page can leave a page holding only the footer. A very long name in the title runs into the code at the right. The heading rule is too faint to see on paper.

Today the census filtering stops at people: `AliveOn` decides whether a person is alive on the day, but nothing drops a whole family with nobody alive, and event lines print whatever their date. I want `CensusKeeps` to return true outside census mode and otherwise require the father, the mother or one of the children to be alive. A private `Happened` will keep an event outside a census, and also in one when it has no real date; an event with a real date stays only if that date is not after the census day. Undated or phrase-dated events therefore still print, which I think is the cautious choice.

For "Nothing to print." the registry has to know before it opens the output whether any page would come out. So I'm declaring free functions `HasFamilyPages` and `HasPersonPages` next to the writers. The census entry can reuse the family check with its own parameters, and an unreadable census date counts as nothing to print. The check must make the same keep decisions the writers make, which is why `CensusKeeps` is shared.

For layout, `SectionHeading` currently works out the room a heading needs inline by switching fonts. I'll move that into `HeadingRoom`, which leaves the names font selected, so other places can reserve the same room. `PageBreak` breaks in text output, and otherwise only when the page already holds content. `FitLines` wraps a long title at blanks within a given width. Tests should check through pdftotext that a long title wraps clear of the code and that no page holds only a footer.